The colour picker window and the other windows that use it find each other through procedures that are registered and called by bare string names. Those names are spelled ad hoc: "OpenColorPicker", "ShowColorForm", "Getcolor", "SetCssColor", "SetumeiSize". They are repeated in each file and in the tests. A typo or a rename on one side quietly breaks delivery, because the caller simply sees the procedure as undefined. The colour picker should register and call these procedures by shared, named identifiers that every module and test agrees on, with its behaviour unchanged.

Right now the colour picker window registers two procedures on its procedure table by literal string: one that opens it for a numeric target code and one that shows it with focus. When it delivers a chosen colour it checks whether "Getcolor" (editor target) or "SetCssColor" (stylesheet target) is defined and calls it. If the name is not defined, deliverTo returns false. Command5_Click calls "SetumeiSize" with 18 to show a help page. Pickers, the CSS builder and the picker tests all repeat some of these strings independently. A mismatch between them never fails to compile. It just makes procs_.defined return false, so the delivery silently does nothing. That is the hazard I want gone.

The wizards already have a shared procedure-names header. I'll include it and use its procedure:: constants throughout this window. The names read as intent rather than the old spellings: OpenColourPickerFor, ShowColourPicker, InsertColour, PutColourIntoCssBuilder and ShowHelpPage. I keep the existing defined-then-call guards and argument shapes exactly as they are. The editor still gets the chosen string. The stylesheet builder still gets a QStringList of Text3 and Text4. The help call still passes 18. The switch over DeliveryKind is untouched. I'd rather not introduce a typed signal/slot link here, because the procedure table is how every module already talks, and changing that mechanism is a much larger move.

Every definer and caller has to switch in step. The CSS builder's definition of the stylesheet procedure, Pickers' open and show calls, and the tests all need updating. Otherwise a constant whose value differs from the old string breaks the pairing, which is precisely the failure I'm removing. Whoever defines the help-page procedure still needs a look to confirm it uses the same constant. The tests should pin down three things: opening by code targets the right box, the editor target inserts the colour, and the stylesheet builder receives value and name.